Text that names no font, or comes after "\plain", is decoded with font 0's code page instead of the "\deff" default font's. So with "\deff1" and a Cyrillic font 1, bytes come out wrong. Such text should use the default font's code page, while the records still report font 0.

Today the transcoder follows chp.iFontNumber alone, in selectFont, the slow text and escaped-byte paths, and fTextPassesThrough. A record that never saw "\f" holds 0, and so does one that "\plain" resets, so "\deff" never reaches the code page choice. I can't simply write iFontDefault into chp, because the records must keep the number "\f" gave (0 when none). So I track separately whether "\f" has been seen since the start of text or the last "\plain". That flag is set in ecApplyPropChange for ipropFontNumber, cleared by "\plain" and beginText, and iFontText() picks between chp.iFontNumber and iFontDefault. The fast describeStore route has to skip the font property so the flag gets set.

In this file the flag has to be scoped per group like cbUnicodeFallback. ecPushRtfState saves it into the save record, and ecPopRtfState restores it. That way "{\plain ...}" falls back to the default font only inside the group, and a "\f0" made before the group holds again after "}". Tests should pin down the default beating font 0, an explicit "\f0" beating the default, "\plain" returning to the default, group end restoring either state, records still showing the named number, and a double-byte default font.